The dev server and builds switch the whole process's current directory to the site folder while they work, behind one process-wide lock. Anything else running in the process sees that directory change, and work that could run side by side has to take turns. Relative site paths should resolve against each build's own working folder without touching the process directory. The source watcher must keep working under that scheme.

Today the watcher hands its folder strings straight to the operating system. `add` checks `is_directory(folder)`, calls `inotify_add_watch` with `folder.c_str()`, walks `directory_iterator(folder)`, and recurses on `it->path().string()`. `forgetTemporary` calls `lstat` on each changed path that is also in `created_`. That is only right while the process directory is the site folder, which the `WorkingFolder` chdir guard arranged. With that guard going away, a relative folder would resolve against whatever the process directory happens to be. I route every system call through `_rtPath`, and every std::filesystem call through `_rtFsPath`, so each one resolves against the build's own working folder. The strings I keep in `dirs_` stay as the caller wrote them.

One detail matters. If I iterate over the resolved path, `it->path()` comes back in resolved form. Recursing on it would mix two spellings of the same tree in `dirs_`, in `scratchFile`, and in the changed paths reported upstream. So I build each child as `folder + "/" + filename` and keep one logical form throughout.

Symlinked subfolders are still skipped, and the shared `ec` still ends the walk on error. A folder given with a trailing slash would produce a double slash, which is probably harmless but worth a look. The other direct filesystem callers (site opening, the build lock, CSS update, file serving, the directive index) need the same treatment.

A test should run the watcher with relative folders while the process directory points elsewhere. It should check three things: nested folders get watched, events report paths in the caller's relative form, and a file created and removed during a quiet spell is dropped.